Channel keeps two records of when data was last received: a time_point used by the dead-link check and a tick count that Health() reads from other threads. Both are set together, and nothing ensures they stay in step. There should be a single source for the last-receive time, so the dead-link decision and reported health can never disagree.

Today lastRx_, a Clock::time_point, and lastRxTicks_, an atomic tick count, both get written in Opened() and in the ReadMore() completion. The Tick() handler compares now against lastRx_ and deadAfter, while Health() reads lastRxTicks_. Any future write that touches one field and forgets the other makes the dead-link decision diverge from what is reported. I'll drop lastRx_ and make lastRxTicks_ the only record. Opened() seeds it from lastTx_'s epoch count. ReadMore() stores Clock::now()'s count directly. Tick() rebuilds a time_point with Clock::time_point(Clock::duration(lastRxTicks_)) before comparing. The reverse approach, making lastRx_ authoritative and deriving ticks from it, would keep a non-atomic field that is not among what the header comment lists as Health() reading from other threads.

One edge case: the tick value 0 means "none". Opened() always sets the field before Tick can pass its open_ check, so Tick() should never see 0 there. I'll also note in the header comment that the value covers "received anything, or the link opened". A test should pin down that a link with no traffic goes down after deadAfter measured from open. It should also check that a receive pushes both the dead check and Health() forward by the same amount.